The animation frame code, and several neighbouring image files, no longer pass the project's formatting check. A number of statements run past the configured column limit: long conditions, PixelBuf_create calls, the Anim_setupFrames signature, and the ImageCodecParams initialisers. Trailing comments in the option and state enums are also misaligned. Running the formatter over these files produces churn, which hides real changes in review. I want these files brought into line with the formatter, so that a check run leaves them untouched. Behaviour must not change at all.

Right now the animation file has several lines that go past the column limit the formatter enforces. One is the held-buffer check in Anim_allocFrames, which compares width, height and format against image and formats[i]. Others are the PixelBuf_create calls for picture and mask in both Anim_allocFrames and Anim_takeFreeFrame, the parameter list of Anim_setupFrames, and its return of Anim_allocFrames with the Anim_minFrames clamp. The last ones are the codec guard and the ImageCodecParams brace initialisers in Image_acquireCurrentFrame and Anim_runLoop. Nothing in them is wrong logically. They were simply written wider than the configuration allows, so every formatter run rewrites them.

The same problem shows up elsewhere in the image code. Image_setNominalSize, Image_pickCodec's recognise call, decodeOnce, mapResult, Image_decode and Image_beginPicture all have overlong lines. The header enums ImageOpt_*, ImageCap_* and ImageState_* have trailing comments in uneven columns. In the pixel transform code, there is a wide declaration in the 1555 case, a long format condition in applyTransform, and a `default:` label that the configuration wants kept on one line with its return. I will handle all of these together so that the tree comes out clean in one pass, not file by file.

I will take exactly the output the formatter gives and not hand-wrap lines in my own style. Hand-wrapping would look fine but would fail the next check whenever my break points differ from the tool's. That brings back the churn this work is meant to remove. So the break points, the continuation indentation under the opening parenthesis or brace, and the enum comment columns are all whatever the tool produces. I won't reorganise anything, such as pulling the repeated width and height arguments into a helper, because that would mix a semantic change into a formatting one.

The main risk is an unintended semantic edit. The ImageCodecParams initialisers are aggregate initialisers, so the order of fields is what matters. Wrapping must keep Image_getCapFlags first, then the target format, then the third field, then the hook and hookArg. I notice the third field differs between sites. Image_acquireCurrentFrame passes image->maskFormat, while Anim_runLoop and decodeOnce pass store->targetWord. I am not touching that here, because this work stays mechanical. The difference probably deserves a separate look. Conditions such as the short-circuit `b && (...)` keep their parenthesisation exactly, and the 0x10000 argument to PixelBuf_create stays the same.

Nothing else needs to change in other code. No identifiers, signatures or types change, so callers of Anim_setupFrames, Image_decode, mapResult and the rest are unaffected. The headers are only re-aligned. The formatter configuration itself stays as it is, since the goal is to conform to it, not to move it.

As for verification, there is no new behaviour to test. What a check should pin down is that the formatter is now a no-op on these files: running it again must produce no changes. That is best enforced by the formatting check in CI, if there is one, which still needs a look. Beyond that, the build must succeed and the existing image, animation and transform tests must pass unchanged. Comparing the object code before and after, where that is practical, would confirm that only whitespace moved.